The Windows 98 test where the drive rejects boot region writes ("Err:Boot region write failed !!") is unreliable. The failed update finishes so fast that the test's wait for the running state can miss it. The test should reliably check the error line, that no box appears, and that the window returns to idle.

Right now the test calls RunUpdate, which probably clicks Start and expects to see the controls disabled while the update runs. Only then does it return the box, if any. When the drive refuses the boot region write, the run fails almost at once. The disabled state may come and go before the helper looks at it, so the test can fail or stall for reasons unrelated to what it checks.

I'll skip RunUpdate here and not try to catch the busy state. Instead I'll click w.StartButton directly, then WaitFor, within UpdateLimitMs, the lines after the notice to equal exactly the "Err:Boot region write failed !!" line. After that I still check WaitIdleAgain. I check that run.Program.Box() is null so no dialog appeared, and I check the log again to confirm nothing was added once the window went idle. The later checks on which commands ran last stay as they are.